The JPEG and PNG readers (and the GIF reader alongside them) return only 1 or 0, so a caller whose file is refused cannot tell why. It cannot say whether the data was damaged, the file was cut short, or the format was unsupported. Callers need an optional way to learn the reason for a refusal. Existing calls must keep working unchanged, and the documented refusal rules for JPEG need to be stated precisely.

Today ReadJpegFile and ReadPngFile take a file name and a CRasterImage and answer 1 or 0. The JPEG comment only says that a file ending early is refused. The real refusal cases are broader: damaged data such as a scan cut short, bad codes, bytes the decoder must skip, and CMYK files. None of this reaches the caller. I could encode reasons in the int return, but callers already treat it as 1 or 0, so that would break them. Instead I'll forward-declare a struct CImageReadProblem and add a pointer parameter that defaults to nullptr. Existing call sites then compile and behave as before, and a null pointer simply means "don't report". ReadGIF gets the same parameter so the three readers stay consistent.

The struct itself still has to be defined somewhere shared, and each reader must fill it at every refusal path, including when the file cannot be opened. A test should feed a truncated JPEG, a CMYK JPEG and a corrupt PNG with a non-null problem. Each should return 0 with a sensible reason. The test should also check that passing null still works, and that a successful read returns 1.